On a linked cabinet whose partner never answers, the wait-entry screen can hang forever. When a player has entered and the screen tries to close the room, it keeps waiting for the room owner's answer with no limit. An unentered machine waiting for the room to be refused can hang the same way. The screen should give up after a bounded wait. An entered player should then go on to member select in single mode, and an unentered screen should fall back to the title. The cabinet must not lock up when the link is silent.

Today the wait-entry screen only leaves its closing step once the network reports a match. In state1_ the result comes from the network, optionally forced true by isDispError. In update_0 case 3 the screen waits on matchingCancel() whenever linkOn() holds. Neither path has a limit, so an owner that never answers keeps the screen waiting for good. The race's own syncs already bound their waits to a fixed number of frames, and I want the same behaviour here.

My plan is one helper that wraps the network's answer. If the answer is true, it passes that through. Otherwise it counts frames in a per-screen member, and once the count reaches a bound of 300 frames it reports the room as answered. When that happens it sets the mode to single, because with no matched room there can be no versus. It also prints one line to stderr, only on the frame where the count reaches the bound, so the log isn't flooded. I call it at both waiting points. I am not adding a separate timer to each state, because sharing one counter and one message keeps the two paths consistent. The counter starts at zero with the object; I should check whether it needs resetting anywhere else.

The test builds a clNetwork with a default config. It has no sockets, so nothing ever answers. It installs that network as the instance, turns networking on and sets two machines. Unentered, SeqWaitEntry should return to the title in under 300 frames. Entered, it should reach member select, log "did not answer the room request in 300 frames", take at least 300 and fewer than 600 frames, and leave the game mode single. Afterwards the test restores the settings and destroys the network.